The final-game board can only play the answer tables built into the program. A host needs to open their own answers file from the board window with the usual Open shortcut, and re-read it with F5 after editing it. A bad file must show the same error message a failing button click shows, not crash or go unnoticed.

FormWindow today wires buttons through onClick and the undo shortcut through onUndo. Both connect a lambda to a private runClick, which calls the handler and catches KitError to report it. onUndo builds its own QShortcut inline. The board now needs more keyboard shortcuts: Open to choose a file and F5 to reload it. Building another QShortcut inside Board would bypass the error path, so a bad answers file would escape as an uncaught exception. I'll pull the shortcut code out of onUndo into a public onKey(key, handler) that runs the handler through that same catch-and-report path. onUndo then calls onKey and still installs its event filter on the direct-child line edits.

Tests also need to run a load as if it were a click and read the report. So I'll rename runClick to perform and make it public, rather than having tests call loadAnswers bare and catch the error themselves. onClick keeps its behaviour and only calls the new name. The header comment should say perform reports a failure like a failing click. The test should load a one-question file through perform, check that no reports were made, and check that every row scores from that file.